When a case of the parameterized dump fault-injection test fails, the report says poorly which case it was. The path part of the parameter is a plain struct with no printer of its own, so the test framework probably shows it as raw bytes rather than by its name. Someone reading a failure should see at once which dump path and which faulted system call were involved, without decoding the output. Case names in the test list should stay as they are, so existing filters keep matching.

The DumpFault suite runs over every combination of a DumpPath entry from kPaths and a system call name from kCalls. The generated test names come from caseName, which joins the path's name and the call name with an underscore. Failure messages are a different matter: they print GetParam(), and DumpPath has no PrintTo overload. For such a struct the framework probably falls back to a byte dump, which tells the reader nothing. I am adding a PrintTo(const DumpPath&, std::ostream*) next to the struct in the anonymous namespace, where argument-dependent lookup finds it, and having it print only path.name. The flags that follow the name are fixed for each name in kPaths, so the name alone is enough.

I am also making the call names in kCalls std::string instead of const char*, and the tuple parameter becomes std::tuple<DumpPath, std::string>. Tuple elements of string type probably print more plainly, and they compare by value, not by pointer. The test fixture and caseName both need the new parameter type. In caseName I write the join as the name plus ("_" + call). The brackets make the right-hand side a std::string first, so the join works whatever type name has. The old explicit std::string wrapper is then not needed. The setup's chown under dumpPath().inPlace gets braces. ASSERT_EQ expands to an if-else statement, and the braces keep that unambiguous.

None of this changes which cases run or what they are named. A path of "Replace" with the call "openat" still gives Replace_openat. The thing to check is that a deliberately failing case reports the path by its name and the call as readable text, and that the list of test names is the same as before.